The upload end-to-end test builds its own copy of the host-plus-simulator setup: a simulator with a pty, a port map, a clock, fake dialogs, a Qt serial factory and the main form. Other e2e tests need the same setup. Make the upload test use the shared e2e setup instead, so the wiring lives in one place and stays consistent across tests.

Today UploadRig owns a Kr8Simulator built from Kr8SimOptions and maps port 1 to its pty. It also owns a PortMap, SystemClock, FakeDialogs, QtSerialFactory and a TForm1 built from a HostEnvironment. Its destructor stops the form's four timers (Timer10ms, Timer475ms, Timer1000ms, TTimeout) and then stops the simulator. That same construction probably appears in the shared e2e support as HostAndLogger. I make UploadRig derive from HostAndLogger and inherit its constructors, so callers that pass simulator options still compile. I still need to confirm that HostAndLogger takes the same options and exposes members named sim and form, and that it stops the simulator itself.

The rig keeps its own timer-stopping destructor because the upload depends on all four timers running from the real event loop. Those timers must be stopped before the base class tears down the simulator and serial layer. The derived destructor runs first, so that order holds. The direct includes of the host window, the serial port, the simulator and the fakes move behind the single support header. The existing upload tests should pass unchanged and show that the setup behaves the same.